Layer compositing on the 800×600 surface treats every pixel between a row's first and last visible column the same way. Sprites with holes or large fully opaque areas still pay for per-pixel alpha mixing across the whole span. The blend should skip the transparent gaps inside a row and copy fully opaque stretches directly, so recomposition is cheaper, and the result should look exactly as it does now.

Right now SetImage converts the picture to ARGB32 and stores, per row, a single pair: the first column with nonzero alpha and one past the last. BlendLayer in Compose uses only that outer span, so interior transparent pixels still go through the blend, and opaque pixels are mixed even though their alpha is 255. A finer description is needed: per row, a list of runs of nonzero alpha, each marked opaque if every alpha in it is 255. That lets the blend copy opaque runs and skip gaps. Keeping one vector of runs plus a RowFirst index array, instead of nested vectors, keeps the data flat. Building it belongs next to BlendLayer in the blend header as a static Of, and SetImage just assigns runs_ from it.

The layer header now holds the runs type, so it must include the blend header, and this file no longer needs its own include. BlendLayer's signature changes, so its definition and any other callers need updating. Edge cases include a null image (no rows), fully transparent rows (no runs), and a run that reaches the row end. Runs are in image columns while the layer is stretched to dest, so the mapping needs care. A test should check that composition is pixel-identical to the old output for images with holes, opaque blocks, and partial alpha.